The time limit today only covers the guest's execution. Loading segments, building the stack and preparing the CPU all happen before the clock starts, so a large or crafted executable can keep kivrun busy well past the limit it was given. Guest programs that start other programs should share one limit across the whole process tree rather than each getting a fresh budget. A program the emulator declines to run should be reported as not loadable, with its reason. It should also be possible to wait for a gdb connection before the first instruction.

Right now `run_program` reads the file, parses it, opens the sandbox root, creates the CPU and guest memory, calls `load_segments` and `build_stack`, and only then creates the cancel eventfd. Inside `run_loaded`, a `Watchdog` is built from `options.timeout_seconds` as a relative duration and lives only around `cpu.run`. Everything before that is unbounded. That includes mapping segments, copying argv onto the stack and `set_time_stamps`, which probably scans executable memory for rdtsc sites. A program's size can make any of that slow. The limit is also purely relative, so a spawned child would start its own full timeout.

I'll switch from a duration to an absolute `Deadline`. `run_deadline` takes it from `options.inherited` when the program is a spawned child, so the child gets whatever time the tree has left. Otherwise it computes now plus `timeout_seconds`, or no deadline at all. `arm_time_limit` builds the watchdog from `deadline - now` with the same action as before: stop the CPU for timeout and write to the cancel fd so blocking calls give up. I'll arm it in `run_image` right after the eventfd is created, which means the eventfd has to move ahead of `load_segments`. The alternative is to keep the watchdog in `run_loaded` and add a second one for loading. I'd rather have one watchdog whose lifetime spans load and run and is reset right after `run_loaded`, before the `exit_after_run` shortcut. The declaration order matters here. The watchdog captures `cpu` and the cancel fd, so it has to be declared after both, so it is destroyed before them on every early failure return.

Spawned programs need a way in that doesn't go through a path. The parent may already hold the bytes, or an fd, since there is now a `read_file(int fd, ...)`. So I'll split `run_program` into reading plus a new `run_image` that takes a span and a display name. A spawned child with `inherited` set skips `open_root`. Probably its sandbox comes through the inheritance instead, and I still need to check how `Process` picks that up. `run_loaded` builds a `ProcessTree` from the process, options, deadline and trace, and hangs it on `process.tree`. The trace gets `set_pid(getpid())` so lines from different processes can be told apart.

Two other things come through `run_loaded`. With `options.gdb_port` set, the run goes through `run_with_gdb`, which gets the cancel fd so a timeout also ends a wait for the debugger. The new `StopReason::Refused` needs a case in both `outcome_of` and `ending`. I'm mapping it to `NotLoadable` and `kExitNotLoadable` with "cannot run <program>: <detail>", matching the parse failure wording. The rdtsc site cap under `--tsc` is the obvious source, because it is refusing the program rather than reporting a host error.

On edge cases: a child can start after the deadline has already passed, so `arm_time_limit` hands `Watchdog` a negative duration. I need to confirm that `Watchdog` fires immediately in that case and doesn't misbehave. If it fires during `load_segments`, the CPU is flagged and `cpu.run` should return `TimedOut` right away. I should check that a stop requested before the run starts is not lost. The cancel eventfd is written early, and because it is counted, it stays readable for later waits.

Tests should check that a program whose loading is slow still ends at the time limit with the timed-out outcome. They should check that a parent and child together cannot exceed one timeout. They should check that a program with too many rdtsc sites under `--tsc` exits with the not-loadable status and the "cannot run" message. And they should check that a normal run with no timeout behaves as before. The test command runner's new kill-at-deadline keeps any of these from hanging the suite.